Signed update documents stop verifying as soon as their line ends get rewritten. A git checkout with autocrlf, an editor, or a text-mode transfer can turn CR LF into LF or CR. When that happens, the "[Signature]" line is no longer recognised and the signature no longer matches, so a correct, untouched document is rejected. I want a signed document to keep verifying after its line ends are converted to LF, CR or CR LF. Documents signed over LF-only bytes by older signers must still verify as they are. Any other change to the text must still fail.

Today `FindSignatureLine` accepts "[Signature]" only at offset 0 or right after a two-byte "\r\n", and only when it is followed by "\r\n" or the end. So "A\n[Signature]\r\n" counts as having no signature section at all, and the existing split test pins that as 0. The lines after the marker are split on '\n' alone. Verification in `CheckUpdateDocument` runs `VerifyP256` over `signedBytes` exactly as received. Any conversion fails at one of two points: with LF or CR, the marker line is not found; with the marker found, the signed bytes no longer match what was signed.

My plan has two parts. First, any line end counts as a line boundary around the marker: a CR or LF just before it or just after it. Second, I build a canonical text from the signed bytes in which every line end is written as CR LF, and I accept a signature that verifies over either the raw bytes or that text. I could have canonicalised to LF or insisted on CR LF, but older signers signed LF-only bytes, so the raw bytes have to stay a valid input. Signing tools that emit CR LF then round-trip through any conversion. I only compute the text when there is a signature section, and I skip the second verify when the text equals the raw bytes.

The line-end rule needs care. CR LF, a lone LF and a lone CR each count as one line end, while LF CR counts as two, which yields an empty line and different text. A document whose line ends all became lone CRs also needs the signature lines themselves split on CR. Otherwise every P256 line runs together into one line. So the scan of the rest of the document looks for the first CR or LF, and the empty lines that CR LF produces are harmless there. The header comment describing the format has to change to match, and the header needs `<string>` for the new member.

The tests should pin down the following:
- The split table gains LF-only and CR-only marker lines that now start a section.
- "A[Signature]\r\n" still does not start a section, since the marker is not at a line start.
- A document signed with CR LF verifies after its line ends become "\n", "\r" or "\r\n".
- A document signed over LF-only bytes verifies as it is.
- Replacing CR LF with LF CR is rejected.
- A direct check of the canonicaliser covers a mixed input, including an LF CR pair.
- The existing every-changed-byte test keeps guarding against anything looser.